Inside the transparent-bitmap drawing code, the small helper record that pairs a memory device context with its bitmap and the object that bitmap displaced is called a "layer". That suggests a compositing or stacking layer, which it is not. The four instances are short-lived work surfaces for building the mask and the composite. I would like the type and its helpers' parameters named for that role, so the routine reads truthfully. Drawing behaviour must not change.

Today the anonymous namespace defines a struct Layer with three fields: a DeviceContext dc, the Bitmap made for it, and the Bitmap that selecting it replaced. selectNew stores the new bitmap and records what selectObject hands back. restoreAndDelete selects that replaced object again and then deletes the bitmap. drawTransparentBitmap builds four of these records, back, object, mem and save, each with a createCompatibleDC of the target dc and null bitmaps. It also makes a plain DeviceContext temp for the source bitmap. None of the four is a layer in the usual graphics sense. Each is a throwaway surface that lives for one call, and the name invites readers to look for stacking or z-order that isn't there.

I'm keeping the struct and the two helpers exactly as they are and only renaming the type to Scratch, with the parameter renamed to match. Splitting the struct into loose variables would lose the pairing of bitmap and replaced object that makes restore-before-delete hard to get wrong. Renaming only the four locals would leave the misleading type name behind. The comment above the struct already describes the contents correctly, so it can stay as it is.

Because the type has internal linkage inside the anonymous namespace, nothing outside this file can refer to it. The rename should touch only these helpers and the four declarations in drawTransparentBitmap. The initialisers keep the same designated fields in the same order, so the values are identical. No new test is needed. A successful build, plus whatever drawing coverage already exists producing the same pixels, is enough to confirm nothing moved.